When the data-source step logs in successfully but then cannot read the catalog, the failure should still reach the user. Today that path may show the wrong message, or none, and may leave Item2 or the port partly saved. The driver's own message should appear in the default error box, and nothing should be stored.

The data-source step proves the login first and then reads the catalog. When the catalog read fails, the error should go to the ordinary error box, captioned with AfxGetAppName() and carrying the driver's text. It should not be the kSysDictMissing message, which I believe is meant for a catalog that is actually absent. It also should not leave Item2 or a port behind, as if the setup had worked. I still need to check where the catalog error is caught in the step and make sure it goes to the generic box instead of being reported as the dictionary being missing. Storing must only happen after every read succeeds.

To test this I need a failure that comes after a good login. A table named with a character that has no GBK form probably does it: the server cannot send the catalog to this client. The test creates that table with ExecSql, calls Apply with the sa credentials, and then drops the table. It should expect exactly one box with the app caption, non-empty text that is not kSysDictMissing, nothing stored for Item2, and a StoredPort() of 0.